Filling the result list after a search builds one string per record and keeps a second cached copy of every description inside the record set. With a million rows this means a lot of memory and time. The list should show the same lines without that per-row copying.

Right now descriptions() returns a reference to m_descriptionList. The first call builds that list from the packed m_descriptions and then caches it behind m_descriptionListMade. Form1::showResults hands that list to ResultListModel, which stores it in its own QStringList. So the record set ends up holding every description twice, once packed and once as strings. takeRows, update, deleteCurrent and close all have to keep the cached list in sync. I will drop the cache. descriptions() will build and return a fresh QStringList each time it is called. A new accessor will return the packed DescriptionTexts by const reference after completeKeys(), so all rows are read first.

ResultListModel will store a DescriptionTexts. It relies on copy-on-write, so filling it shares the buffers instead of copying them. The model then keeps a snapshot, and later edits to the record set do not show up until the list is filled again. The model also needs clear(), a bounds-checked line(row), and a lines() that builds strings for tests. Tests should check that lines() matches descriptions(), and that line() returns empty text when the row is out of range.